Accumulate passes over long batches are slow. When a left tuple's entry has to go to the end of the node's left memory, its key is taken out and stored again. Removals from the right memory stall on cache misses one after another. The node should give an engine-side pass both operations cheaply.

The node wraps two memories and exposes store, remove and a bundle of both memories for rollback. Today the only way for the accumulate pass to send a left tuple's entry to the back is a remove_left followed by a store_left with the same key. Memory<T>::move_to_back used to do exactly that. It now relinks an item's only entry in place and keeps its slot and key record. So I want a node-level move_left_to_back that forwards to lefts_.move_to_back. The caller then gets that path without rebuilding the key. Its comment should say the key is unchanged.

For the right side, the pass now walks its batches with a stepped prefetch loop, walk_prefetching. It needs a hook that issues step s of what remove_right(f) will read. Memory::prefetch_removal does this per step, so prefetch_remove_right just forwards it as a const method. The memory test of move_to_back against an arrival-order model already pins down the ordering and indexes. Node-level behaviour should probably be checked through the accumulate pass's existing tests.